The settings window's time zone box always starts at "5" (US Eastern, west positive), whatever the computer's clock zone is. Users elsewhere get wrong "Now" times until they notice and change it. The box should start at the computer's own offset from UT.

Form7 builds Text2 with the literal "5". That same literal probably appears in other places too: the default settings lines written to a new log, and the planner's Text10. As a result, every "Now" button converts local clock time with a five-hour west offset, even when the machine is in some other zone. The GeneralSettings struct already holds the design defaults for these fields, and its TimeZone now comes from the computer's zone hours, formatted with generalText. So I'll seed Text2 from GeneralSettings{}.TimeZone and stop repeating the number. That keeps the form, the default log lines and Preload on a single source, and it avoids adding a separate zone query in Form7.

The value now depends on the machine, so tests can no longer hard-code "5". The Preload expectation and the startup-log expectation should compare against GeneralSettings{}.TimeZone. That way they pin down that the form, the written log and the struct agree, without caring which zone the test runs in. The daylight-saving box keeps subtracting an hour separately.